When a document is read from RTF, every character of every paragraph gets its own attribute record, even though the reader delivers each paragraph as runs of identical records. A document that is only loaded to be searched, converted or written out again therefore pays for a full record per character for nothing. Paragraphs read this way should stay as compact as the runs they came in until something really needs per-character records, such as layout, editing or the listing. Writing the document back must still give the same bytes, and edits must behave exactly as they do today.

Today AppendRuns takes a text and a list of runs, each an attribute record and a count, and spreads them into one record per character in the paragraph's attrs_ vector. After that, Attrs(), LineAttrs(), AttrAt and every editing path simply index attrs_. The run structure the reader had is thrown away the moment it is appended, so the memory cost is one full record per character whether or not anyone ever looks at the records individually.

I want a paragraph that can hold runs_ instead of attrs_ and carries a compact_ flag. While it is compact, attrs_ is empty and runs_ covers text_ in order. The first caller that needs a span of per-character records gets them through an Expand() that builds the vector from the runs, drops the runs and clears the flag. Because Attrs() const and LineAttrs() const must be able to do this, attrs_, runs_ and compact_ become mutable. Expand should build the new vector before swapping it in, so that a failed allocation leaves the paragraph as it was.

Simply expanding lazily is not enough on its own. The writer walks the document line by line through LineAttrs, which would expand every paragraph on the first write, and that is exactly the case I am trying to save. So I add CopyAttrs(from, out), which fills a caller's buffer from the runs without expanding, and copies straight from attrs_ when the paragraph is not compact. The writer keeps a line_attrs_ scratch buffer and uses it for compact paragraphs, and its prefetch skips the attribute prefetch for them. I considered answering AttrAt from the runs directly, but pinning that down belongs in the test, not in my assumptions. The important thing is that a single lookup or a stretch read should not force an expansion.

Every place that mutates attrs_ directly has to expand first: DeleteLine, ResizeLine when it shrinks, and probably ReplaceRange, AppendText, SetCharAttr and the line-splitting paths too. I still need to go through those one by one. SetAttributeMode must reset runs_ and compact_ both when it turns attributes on and when it turns them off. AllocatedBytes has to count runs_ capacity as well. Appending runs to a paragraph that is already compact should extend the last run when the records are equal, so that a bold run continued by a second append stays a single run.

Edge cases I need to handle: a run that crosses a line boundary, since lines are just ranges over text_ and CopyAttrs works on paragraph offsets; reads that start mid-run and end mid-run; empty paragraphs; and plain mode, where CopyAttrs copies nothing.

The tests should build a paragraph from two appends whose bold run crosses into the second line. Then they should check CopyAttrs windows at the start, just before and at the line boundary, and at the end. They should also check AttrAt on the second line, and that the paragraph is still compact afterwards and that its trimmed allocation is under the run-based bound. After that, calling Attrs() should expand it and match the expected records. A second test should apply the same edits (inserts, replace across runs, remove the end, append, set a record) to a compact paragraph and to a record-built one, and compare text, records and EndAttr. The round-trip test should confirm that read-back paragraphs are compact or empty and that writing them out gives identical bytes.